The About box's version line is hardcoded in the UI texts as "Version 1.44". It is separate from the project's version in the build configuration, so the two can drift apart on a release. The box should show the project's version, so the number is written in one place only.

Today the About form's second label line is texts::kAboutProduct, "\r\n", then texts::kAboutVersion, a literal "Version 1.44" kept in the texts header. The build also carries the project version, and nothing ties the two together. The fix I want is for CMake to write a program_version.h that defines QUILLO_PROGRAM_VERSION as a string literal. I then build the line from that macro in the layouts file. I'm leaving "Version " as a plain prefix instead of localising it. Since both pieces are literals, adjacent-literal concatenation gives a single constexpr const char* in the anonymous namespace with no runtime work. It also avoids a second copy of the number that would need its own syncing.

With that in place, kAboutVersion goes away from the texts header. Its comment there should say where the second line now comes from. The tray test that checks the About caption currently expects "Version 1.44". It should instead expect "Quillo\r\nVersion " followed by QUILLO_PROGRAM_VERSION, so the test follows the project version rather than pinning a number. I still need to check that the generated header's include path reaches both the app and the test targets.